The test code reads the build output folder and the source folder from the compile-time macros K32_BIN_DIR and K32_SOURCE_DIR, scattered across many test files and benches. These folders are used to place screenshots, launch mtxsim and qt_timer_reference, and set the program's executable folder. Every test should get these paths from one shared place, so that how they are found can change in a single spot.

Today this test file uses K32_BIN_DIR in two places. It builds the screenshot folder for the upload window as K32_BIN_DIR plus "/../screenshots", and it sets services.executableFolder to K32_BIN_DIR in the main-window wiring test. The same pattern appears in the info-page tests, the layout screenshots, the screenshot helper, the window bench helpers and the bench's main, which builds the mtxsim and qt_timer_reference paths. One info-page test also reads K32_SOURCE_DIR. Each use depends directly on the macro, so any change in how the folders are found means editing every file.

I'll add a shared header, common/BuildPaths.h, with k32::test::BuildBinDir() and SourceDir(), and call those everywhere. I'll keep each call's surrounding form unchanged, for example wrapping it in QString or std::string as before, so the paths come out the same. The header has to be included in every file that used the macros, including the header-only screenshot helper. I still need to search for any remaining uses of the macros. The existing screenshot tests and simulator launches already cover the result: the files should be written to the same folder as before, and mtxsim should still start.